An integer exponent written with extra parentheses, such as u^((2)) or u^(-(3)), should behave exactly like u^2 or u^(-3). With a negative base it probably does not today. Redundant parentheses should not change what a formula computes.

The formula tests already show that integer exponents work with negative bases. (-2)^3 gives -8, and u^(-2) at 2 gives 0.25. These pass because the exponent is recognized as an integer. My guess is that this recognition only looks at a bare literal, or at a literal under a single minus or one pair of parentheses. A doubly wrapped exponent like ((2)), or a minus applied to a parenthesized literal like -(3), then probably drops to the general power path. For a negative base that path cannot give an exact or real result. The fix belongs in how the exponent is classified: look through any number of redundant parentheses, and through a unary minus, before deciding the exponent is an integer. That is better than adding a runtime check on the exponent's value, because it keeps the meaning decided by the text of the formula.

The tests should pin down two cases. First, a non-integer negative base with an even exponent: u^((2)) at -1.5 gives exactly 2.25. Second, a negative exponent built from a minus around a parenthesized odd literal: u^(-(3)) at -2 gives -0.125, which checks both the sign and the reciprocal.